In the controller's grid, a column is sized from its design width and its header text, and nothing else. When a cell holds more than the column can show, the text is cut at the next cell. A width typed as 4000000000 shows as 400000, which reads as a different number, and long action names or units get cut the same way. Every cell before the last column should show its whole contents. When a typed or changed value needs more room, the column should widen to fit it. A column hidden by its design should stay hidden.

Today WxGridControl::applyColumns sets each column to the larger of two widths: twipsToPixels(colWidth(c)) and headerWidth(c). headerWidth measures only the fixed rows, using the default cell font plus kTextMargins. cellsChanged only forces a refresh, so a width never follows what is typed into the cells. That is why 4000000000 in the width column is clipped at the next cell and reads as 400000.

I will widen the measurement to cover every row and rename it textWidth, since it no longer measures only headers. The last column is an exception. Its text already runs on to the grid's edge, so it keeps measuring only the fixed rows. A column whose design width is 0 also measures only the fixed rows. I thought about measuring only in onSize or shapeChanged, but cell edits arrive through cellsChanged, and that is where the widths go stale. So applyColumns will return whether any width changed. cellsChanged will call it and, when something changed, re-run applyFreeze before refreshing, because the frozen area probably depends on the column widths. When nothing changed, the only cost is a client DC per column and a pass over the text on each change. Multi-line text is still split on '\n', and the widest line counts.

Edge cases: the width never shrinks below the design width, and an empty column keeps it because textWidth returns 0. A column whose design width is 0 is never widened by its data rows. Rows past rows() are never read.

The test should type realistic rows using Tab: a ten-digit width, each action (including "dir" becoming "Direct Message"), units, and a quoted string in the last column. It should first assert the values landed. Then, for every row and the name, action, width and units columns, it should assert GetColSize is at least the text extent plus a small margin, measured with the grid's default cell font. A screenshot helps review.